The upgrade lab tests run the real upgrade sequence with its waits scaled down, but they are still too slow to run comfortably. This is worst in the cases where a camera never comes back after its restart, where the camera is looked for during the whole confirmation limit. The suite should finish much faster while the outcome and status each test checks stay the same.

The Upgrade helper in the UpgradeLab fixture starts the CLI with a --time-scale argument. Its default is 20. CameraThatNeverComesBackIsUnconfirmed overrides it with 60 for both of its runs, the --clearcfg --yes run and the polled run. The comments say why those two need a shorter clock: the camera is searched for across the whole confirmation limit. The sequence's waits shrink with the scale, but the simulator's restarts do not. So at these factors the waiting dominates the runtime, mostly in the never-comes-back cases.

My plan is to raise the default to 100 and the two overrides to 300. That keeps the same threefold ratio, so the never-back cases stay proportionally shorter than the rest. I only change the numbers. I leave the test logic alone and don't add a special fast path for these cases. The risk is on the other side: if a scaled wait becomes shorter than a simulator restart, a camera that does come back could be treated as missing. The tests that expect success need to keep passing at 100. The assertions themselves stay as they are. The never-back runs must still exit with status 8 and show UpgradeSuccessButRebootFail, and the polled run must not land on a failed poll.